Several source and test files no longer match the project's formatting style. Examples include one-line function bodies, long initializer lists and ternaries wrapped by hand, misaligned table columns, and out-of-order includes. This produces noise in reviews and failures in any format check. The goal is to bring these files back in line with the configured formatter so they look consistent and later diffs show only real changes. No behaviour should change.

In this test file, Le32 wraps its ternary so that the false branch hangs far to the right after the colon. The kHolderMessages set has a column that is one space out of alignment. One row in the KnownFilesFrameStarts case table packs all but the last of the remaining fields onto the line of a long path. The formatter wants different layouts. The ternary should break before the question mark and before the colon. The string columns should align. Because that one case overflows the column limit, each of its fields goes on its own line. The neighbouring files have the same drift. Short accessors such as TPictureHolder::Empty or Le16 are written on one line where the style wants braces on their own lines. Numeric tables such as the BmpPlan plans and the tiny GIF bytes are wrapped by hand. Includes are unsorted, with picture_candidates.h placed before picture_builders.h.

I prefer running the formatter over hand-editing these spots, because hand edits would drift again. I will keep the change whitespace-only and leave tokens, order of initializers and values exactly as they are. The only exception is the include reorder, which I should check does not depend on order. Existing tests stay unchanged and should pass as before. They pin down that nothing semantic moved, in particular the Le32 bounds check and the case table values.